Saving an analysed race keeps only part of what the analysis produces. Each runner's total and its place in the ranking are lost; only the marks survive. The marks and bets are also rebuilt in the storage code from a bare list of horse numbers, re-deriving rules the analysis already applies, such as which bet kind follows from the field size. The surface is found by comparing CP932 text. Stored races should carry every runner's total, place and mark, plus the grade and bets exactly as the analysis decided them, so saved data and the analysis cannot drift apart.

Right now `StoreAnalysis` reads `analysed.markTable` as an ordered list of horse numbers. It gives each slot a mark from a fixed seven-entry array: double circle, circle, filled triangle, triangle, then cross for the last three. Nothing else about the runners is stored. For the bets, it takes `markTable[0]` as the win horse. It picks the pair kind from `analysed.headCount >= 9`, using 1 when that holds and 2 otherwise. It pairs the top horse with slots 1 through `combinationCount`, ordering each pair with min and max. The confidence is copied straight from `analysed.confidence`.

The trouble is that this code re-implements the analysis's own decisions. The slot-to-mark mapping, the nine-runner threshold and the pairing order are rules that belong where the marks and bets are made. If the analysis changes any of them, the stored rows silently disagree with what it shows. The runners' totals and places are dropped because the mark table never carried them. The analysis probably now hands over a result per runner (horse number, total in tenths, place, mark) and a bets value (made flag, confidence, win horse, kind, pairs with low and high). So the store should copy those results rather than infer them.

I'll loop over `analysed.runners` and find each row by horse number. I'll skip any number outside 1 to the runner count, as the old code did. For each row I set `totalTenths`, set `place`, and map the mark. A place of zero or less becomes an empty optional, so unranked runners are not stored as place 0. Marks go through a small switch, `StoredOf`. I prefer that to casting the enum, because the stored values are a persistence format and must not shift if the analysis enum is reordered. Unknown values fall back to `StoredMark::None`.

For bets, I return early when `bets.made` is false, as before with `hasBets`. The confidence becomes a letter through a switch: A, B, C, or an empty string for `Confidence::None`. The stored column probably stays a string. The win row keeps the same shape: index 0, kind 0, the win horse, and 0 as the second horse. The pair kind becomes 1 for `BetKind::Quinella` and 2 for anything else, which keeps the stored codes unchanged. I no longer compute min and max here, because the pairs already come ordered. The pair rows keep their numbering from 1. I index `bets.pairs` up to `combinationCount`, so I need to check that the analysis never reports more combinations than it filled in.

`SurfaceOf` has the same flaw on a smaller scale: it turns the flags into CP932 text and compares that against "障" and "芝". I'll switch on `kol::ReadSurface` instead, mapping turf, dirt and steeplechase one to one, with dirt as the fallback after the switch. The behaviour should be identical. Other callers of `SurfaceText` may also want the enum, and the past-run filling already moves that way.

Tests should cover several things: a stored race has the expected total, place and mark on each runner; an unranked runner has no place; an out-of-range horse number is ignored. On bets, quinella maps to kind 1 and the other kind to 2; the confidence letters are right and none gives empty; no bet rows appear when no bets are made. The surface mapping should be checked for all three flag cases.